The message boxes, OK/Cancel questions and text prompts that the main form raises, such as the online-help confirmation and the "go to page" and "go to line" boxes, are opened with no owner window. They should belong to the form that asks for them, so that they stay above it and are modal to it rather than floating free. Tests should be able to check which window was given as owner.

Today the environment interface takes only the text for showMessage, askOkCancel and askText. The real implementation therefore cannot parent the dialog, and the box may appear behind the main window or be centred on the screen instead of on the form. The callers in TForm1, for the help URL confirmation and the page and line jumps, have `this` on hand, so the simplest fix is to pass the owning QWidget as the first argument of every one of these calls. A global "main window" lookup inside the environment is the other choice, but an explicit argument keeps the environment free of hidden state and can be tested. Every call site and the real ShellEnv implementation need a look, because the signature changes.

In the fake environment I record each owner in one ordered vector, shared by messages, questions and text prompts, next to the existing records. A test can then assert that a given action passed the form itself and not null. The existing answer queues and the whileAsking hook keep working as before.